The two map objects each save their JSON with their own copy of the same routine: pick a name from the message or a save dialog, print the tree, add a line feed, write through the shared file writer, and report the result. The copies have already drifted. The panner side refuses text the panners cannot read and logs why; the other side does not. They also test for a missing name in different ways. The name-fitting check and the JSON file type are duplicated too. Saving should behave the same in both objects, and future fixes should land in one place.

Today zmap_do_write in this file does the whole job itself. With no name (s == _s_empty) it seeds the buffer with `untitled` and opens saveasdialog_extended, restricted to the local zmap_json_type. A cancelled dialog returns without a report. With a name, zmap_copy_name copies it only if it fits HOST_PATH_CHARS. It then prints the tree with PrintJsonForPanners, which can hand back a reason, and logs that reason under "write_map" or "write_trajectory". It resolves the absolute path and writes two chunks, the text and "\n", through orbel_writeFile. Last, zmap_write_report sends "write NAME 0|1" under "mapA" or "trajectory". The other object has nearly the same body. It prints with plain cJSON_Print, skips printing when tree is null, reports under zmap_kind(which), and treats a null or empty symbol as "no name".

That duplication is the root of the problem. The two copies share a contract (keep links, mode and owner, leave the file alone when there is no text, refuse names that don't fit), yet each one carries its own copy of it. The size check and its console line exist on one side only. Each file also keeps its own zmap_json_type and zmap_copy_name.

I'll pull the routine into one shared JSON-file writer next to the file writer. It takes the object (for console lines), the outlet, the report selector, the name symbol, the tree, the `untitled` default, an optional printer and an optional label. The name check and the file type move beside it as orbel_copyName and orbel_jsonType. This file's project reader already uses the same name check, and the other object's reader uses both pieces. I'm not trying to make one object call into the other. The readers differ in too many ways, and only the write path and these two small helpers are truly common. Keeping the printer as a parameter lets the panner side keep its size limit and reason. The other side passes NULL for both printer and label and should get plain printing. The helper has to treat a null printer that way, and it must not log anything when the label is NULL.

There are some edge cases. The helper has to accept both "no name" tests, so a null symbol and an empty symbol both need to open the dialog. For this file that means _s_empty still counts as empty; I need to check how the helper tests it. A null tree must report 0 and never create or truncate a file. Today this file relies on PrintJsonForPanners for that, and the other relies on its own `tree &&` guard. So the helper must guard before calling any printer. A name that is too long reports 0 and writes nothing. The reported name is the message symbol when one was given, and the dialog's chosen name otherwise. The file still ends in exactly one line feed.

After the move, this file no longer needs <cstring>, the local type table, zmap_copy_name or zmap_write_report. zmap_do_read_project switches to orbel_copyName. Its open_dialog call, which passes no type list, stays as it is. I should check whether _s_write is still used here once the reporter is gone. The header comment should say that writes go through the shared helper.

Tests should pin the report messages byte for byte on both objects. That covers a named write, a dialog write (name taken from the dialog), a cancelled dialog (no report at all), an overlong name, a missing tree, and, for the panner side only, oversized text with its console line. Each should report 0 and leave any existing target file unchanged. A successful write should keep a symlinked target's link and mode.